The print register records, for each receipt, the amounts, the currency settings and, for debited jobs, the debtor and remittance. It does not record how the job looked. A receipt read back later cannot show the frame colour, whether the frame was ruled, the three free texts, whether the amount was written in words, or the logo it carried. The register should keep the look of every job. Receipts registered before this change have no look and must still read back.

Today a registered receipt holds its currency settings, printed amounts and total, the debtor, and an optional remittance. Nothing says how the page looked. The look lives only in the printing side's appearance struct. Meanwhile `CLoteRecibos::Imprimir` now remembers the appearance it printed with, so `Registrar` can record that look and not whatever is in force later. I'll add a plain register-side description of the look: colour as 0x00BBGGRR, a ruled flag, the three free texts, the amount-in-words flag, and the logo as width, height and 0x00RRGGBB pixels row by row from the top. That keeps the register independent of the toolkit's image types. The receipt carries it as an optional, because older rows have none, and only `Leer` fills it back in.

A job can hold many receipts with one large logo, so the logo is a `shared_ptr<const>`. Every receipt in the job then shares one set of pixels, and storage should keep each distinct logo only once. That storage part still needs doing in the database schema and writer. A null logo means none. Because of the pointer, equality shouldn't be defaulted. It has to compare logos by their pixels: two nulls are equal, and null versus a blank logo are not. Callers of `RegistrarImpresos` must now pass the look. Tests should check that a job's look survives a write and read, that the same logo across jobs is stored once, that an older receipt reads back with no look, and that equality behaves as described.